Saving the statistics file is broken on two fronts. This source file does not build as it stands: the atomic-save helpers sit inside the body of the open-for-save routine, and an errno fallback sits after the last return of the content rewrite. Separately, in a class folder (setgid, group-writable), the first pupil's umask of 022 leaves the new file 0644, so every other pupil is DENIED. The new file should belong to the class and be writable by it. Saving into a world-writable sticky folder such as /tmp should respect the owners of the names there. A lock that cannot be taken should be reported as a fault, not ignored.

The atomic-save pieces are in the wrong place. `AtomicAttempt`, `InPlaceWouldFailToo` and `FillNewFile` are defined inside `OpenToSave`, straight after an early-return block. Yet `ReplaceAtomically`, which sits above them, already returns `AtomicAttempt` values. The `if (cause == 0) cause = errno;` fallback sits after `return fault;` in `ReplaceContent`, where it can never run and where `cause` is not even in scope. I move the three helpers above `ReplaceAtomically` and put the fallback inside it, just before `unlink(temporary...)`. There it records the errno of a step that failed without setting `cause`, before `unlink` can overwrite errno. That matters because `InPlaceWouldFailToo` decides from that cause whether an in-place rewrite is worth trying.

Next is the class folder. With umask 022, a file created in a setgid folder gets the folder's group but only 0644, so the next pupil cannot write it. I could change the process umask around the open, but that is process-wide and affects everything else the run creates. Instead, `ShareWithFolderGroup` runs only when `file.Created` is true. If the containing folder has S_ISGID and S_IWGRP, it fchmods the descriptor to its current permission bits plus group read and write. I leave an existing file's mode alone, because changing someone's existing file is not this code's business.

Shared sticky folders need their own handling. In a folder like /tmp, another user can plant a name or a symbolic link ahead of us, and whether the kernel refuses to follow such a link depends on protected_symlinks, which may be off. `TrustedDestination` follows the chain itself, one `lstat` and `readlink` at a time. It refuses a link that sits in a sticky, other-writable folder unless the link belongs to the effective user or to the folder's owner. It resolves relative targets against the link's own directory. It gives up on a failed or empty `readlink`, and once the loop passes `MostLinks` (40). It also records whether the name, or any link along the way, stood in such a folder. `OpenToSave` then uses the resulting `destination->Path`.

The same reasoning covers what protected_hardlinks and protected_regular guard. `MayBeAnothers` flags a file in a shared folder that has more than one link or another owner, and I store the flag in `file.MayBeAnothers`. `TextFile` needs that member. How the save acts on the flag, probably by avoiding a rename that would replace another user's file, still needs a look where `ReplaceContent` chooses its path.

Locking changes too. `LockWhole` gets the wait and returns whether it got the lock. If it did not, I close the file and return it with `Fault = LockNotGot(name)`, rather than going on to write unlocked. That needs the new `LockWhole` signature and `LockNotGot` to exist, and the other callers of `LockWhole` should be checked. I do the group sharing and the ownership check before locking, while the descriptor is fresh.

Tests should pin the class-folder case. Running as root, with a folder of group 60 at mode 02775 and umask 022, a first pupil runs as root and a second runs as nobody in group 60. Neither may see DENIED, and both names must be in the file. The file must stay owned by uid 0 with group 60 and mode 0664. Beyond that, I want cases for:
- a link owned by another user in a sticky world-writable folder, which is refused;
- a link owned by the folder's owner, which is followed;
- a chain longer than 40 links, which is refused;
- a hard-linked file in such a folder, which gets flagged;
- a save that fails with ENOSPC, which reports that errno rather than 0.